When the solver program cannot be started, the log says only "Error executing command: …" and then "unable to start server". It never says why, so a user has no way to tell a missing program from a fork or pipe failure. The log should also carry the operating system's own reason for the failed start, and the test covering failed launches should check for that line.

Today launchSolver logs "Error executing command: <command>" whenever startSolverProcess returns 0, then gives up. On POSIX the start path can fail at pipe, fork or the exec itself, whose errno comes back over the report pipe. On Windows it fails when CreateProcessA returns false. In every case the cause is thrown away. I'll have the start routine record the system's text on failure: strerror of the errno on POSIX, and FormatMessageA of GetLastError on Windows, with trailing line breaks stripped and a "system error N" fallback when the system supplies no text. A new accessor, solverStartFailure, returns it, and launchSolver logs it indented under the existing error line when it is non-empty. I'm keeping the reason out of the return value so the many callers that only test for 0 stay as they are. The buffer is cleared at each attempt, so a stale reason can't leak into a later failure.

The failure-logging test then needs its "home set to an empty sandbox" case to expect an extra "ERROR:     <reason>" line before "unable to start server". Hard-coding the text would break across platforms. On POSIX it is "No such file or directory". On Windows I compute it in the test the same way the code does, with FormatMessageA for ERROR_FILE_NOT_FOUND, cut at the first CR or LF. That way the test pins the system's wording and not a copy of it.